Recorded input scripts cannot say that the window lost the keyboard. The player now hides its focus rectangle when focus leaves. Scripts need a "FocusLost" step so replays and tests can drive and check that behaviour the same way the live window does.

Right now parseInputScript maps the type names Wait, MouseMove, MouseDown, MouseUp, KeyDown and KeyUp to InputEvent kinds. Any other name is kept as Other and does nothing. applyInput then forwards each known kind to the player and ignores the rest in its default branch. The player is gaining a focusLost call, which the stage makes from its focus-out handler to drop the focus highlight. A script has no way to reach that call, so a replay can never reproduce what happens after the window loses the keyboard.

I am adding a FocusLost kind to the InputEvent enum. The script name "FocusLost" goes into the existing kinds table, and applyInput handles it by calling player.focusLost(). I am not overloading KeyUp or Other for this, because those already mean something. The header comment listing the accepted types needs to name FocusLost too. A test should check that "FocusLost" parses to its own kind rather than to Other. It should also check that after a Tab-focused button, a FocusLost step makes the focus rectangle go away.